The daylight computation checks the place boxes (latitude, longitude, time zone) only from inside its computing entry, and that check is private to the file. Callers that need to reject an out-of-range place before running anything, such as the dialog or tests, cannot reach it. The same validation should be callable on its own, with the same ranges and the same error.

Right now verifica_lugar sits in the anonymous namespace next to admitido and fuera_de_rango. It refuses latitude above 81 degrees, longitude above 179, minutes and seconds above 59, zone hours above 13, and zone minutes other than 0 or 30 (admitido takes a step of 30 for those). The refusal goes through the platform::ErrorAlmanaque that fuera_de_rango throws. CALC_ILUMINACION calls it first, before touching estado() or CANT_DIAS. Because the function has internal linkage, nothing outside the file can run the check without running the whole computation. Copying the ranges elsewhere would let the two copies drift apart. I will close the anonymous namespace around it, give it external linkage as VERIFICA_LUGAR_ILU beside LEE_LUGAR_ILU, and reopen the namespace so fecha_corta and the other helpers stay private. admitido and fuera_de_rango are defined before the function and can stay internal.

The header comment on CALC_ILUMINACION currently spells out the ranges itself. I will move that wording onto the new declaration and have CALC_ILUMINACION refer to it, so the ranges are written down in one place. Behaviour must not change. CALC_ILUMINACION still calls the check before anything is set or written. Tests should call VERIFICA_LUGAR_ILU directly on boundaries such as 81, 82, 179, 180, 59, 60, 13, 14, and zone minutes 0, 30, 15 and 60. They should also confirm that a rejected place leaves CALC_ILUMINACION with nothing written.